In `bddpp_manager::from_scratch`, the rule that turns a scratch edge into a manager edge is written out twice. Inside the build loop it is a lambda that gets redefined on every iteration, and at the end the same logic is repeated by hand for the root. The two copies could drift apart. The mapping should be written once and used for both the children and the root, with behaviour unchanged.

Right now `from_scratch` walks the scratch diagram with an explicit stack. Once both children of a node are made, it defines an `edge_of` lambda inside the loop. That lambda maps a scratch edge to a manager edge: index zero goes to the `one` edge, any other index looks up `made[s >> 1]`, and the low bit decides whether to apply `edge_not`. After the loop, the function does the same two steps again by hand for `root`. Because the lambda is scoped to the loop body, the final return cannot reach it, and that is why the copy exists. Any later change to how terminals or complement bits are handled would have to be made in both places.

I'll hoist the lambda to just after `made` is created and capture by reference. It then sees entries that are filled in later, so the loop calls and the final `return edge_of(root)` both use one definition. I prefer this to a separate helper function, because the lambda needs `one` and `made` from this scope. Edge cases stay the same: a root that is the constant, complemented or not, still maps through the zero index. A round-trip test should cover a constant root, a complemented root, and complemented child edges.